Around the fovea, only the INL-OPL and OPL-HFL surfaces are held close to the surface above. The layers from RNFL-GCL down to OPL-HFL do not close up on the foveal floor as they do in real anatomy. I want every inner surface from RNFL-GCL through OPL-HFL to get a reduced local maximum separation, while the outer surfaces keep their normal limits.

Right now the surface-parameter test CheckSurface expects localMaxSurfaceSeparation to be lower than maxSurfaceSeparation only for indices 4 and 5. Every other surface must have a local maximum at least as large as its global one. That matches a parameter setup where only INL-OPL and OPL-HFL are constrained near the fovea. The inner retina vanishes there as a whole, though, so RNFL-GCL, GCL-IPL and IPL-INL need the same treatment. Otherwise those layers keep their full thickness over the pit. Those are probably indices 1 through 3, with 4 and 5 being INL-OPL and OPL-HFL.

The main fix belongs where the surface parameters are built. It probably needs a look at how the local maxima are set per index. The test then has to check the range 1 to 5 inclusive for the strict less-than. Index 0 and the outer surfaces keep the greater-or-equal check, so the inner constraint cannot spread outward unnoticed.